The test-plan runner reaches deep into the console's internals: the pending-frame queue and its count, the action-log model's rows, the port object's signals, the escrow button's caption and the reply history. Every change to those internals risks breaking plans. The runner should work only through the console's own interface and behave exactly as it does now.

Right now PlanRunner reads m_console.pendingFrames.count() before a press or a send. After queuing, it passes that number to awaitFrame(int waitingBefore), which compares it with the new count to tell whether the frame was queued. Log lines reach it through rowsInserted on lstActionLog, and written frames and port loss come from the members behind the console. Since the console now offers its own signals (logged, frameWritten, replyRead carrying a Reply, deviceLost, portClosed), and press, pressEscrow and send each report whether they queued, the runner's header should follow. awaitFrame takes a bool, replyRead takes a whole console::Reply, and frameWritten takes the frame to match the console's signal. Counting the queue before and after only approximates "was it refused", and it should go.

A refused press no longer leaves a queue count to show the refusal, and the runner still needs the error line it posts. So I keep m_lastLogLine, set from logLine, in the same way CommandSender keeps m_lastLine and clears it before sending. The .cpp must be updated to match. Tests should check that a refused press fails with the log's error line, that a queued one waits for its frame, and that port loss still abandons the plan.